Several modules carry their own copies of small text helpers: ASCII alphanumeric checks, ASCII lowercasing, UTF-8 decoding and encoding, and UTF-8 validation. Some live in JSONPath-specific or manifest-specific headers. They should be consolidated so every module uses one shared, consistent implementation. That way fixes and behaviour stay uniform.

This JSONPath regex translation file turns a pattern into PCRE2 syntax. It includes the JSONPath-specific UTF-8 header and calls utf8_decode from next_code_point, and the comment there says the input was checked to be UTF-8 up front. It also defines a local is_ascii_alnum over char32_t. The same kind of helper is duplicated elsewhere: a char version in the contract-name code, and three different ascii_lower variants. The YAML emitter has a hand-written decoder and append_utf8, and the manifest code has its own decoder returning an optional struct.

I want all of these to come from a shared ASCII header and a shared UTF-8 header. The shared decoder is utf8_decode_at(text, pos, cp), which returns the length, with 0 meaning invalid. Here that is a plain rename, and I drop the local is_ascii_alnum. I still need to check that the shared is_ascii_alnum accepts a char32_t without narrowing, so that non-ASCII code points are not misclassified. The parser, evaluator and other callers switch to the same headers. Tests should pin down that translated patterns and invalid-UTF-8 rejection stay the same.